The records file is the only copy of a learner's progress, and there is no way to undo it if it goes wrong or is overwritten. Records are now copied into daily backups, but a learner needs a File-menu item, "成績を復元(&R)…", to pick one of those backups and bring it back. After a restore, the main window has to show the restored level at once. A restore must also be undoable, so the records in place just before it should show up among the backups afterwards.

The main window test class covers the menus, but nothing yet drives restoring records from the File menu. The window is getting a menuRestore action. Its handler scores a running test first, then runs the RecordRestore dialog through Modal::exec. When the dialog is accepted, it calls RefreshAfterSettings. Underneath, Common::RestoreRecords keeps the current file as a backup before it writes the chosen one, then reloads. I want one test that goes end to end through the real menu, so the test file needs QTableWidget and the recordbackups and recordrestore headers.

The setup needs two distinct states to tell apart. I save records at LEVEL 4 and keep an explicit backup of them with RecordBackups::Keep at a fixed date in the past, 2 January 2026 at 08:00. Then I save again at LEVEL 7. The fixed date makes that backup the oldest, so it should be the last row of the dialog's backupList. The modal answerer records each row as column 1 and column 2 joined by a slash. Those columns probably hold the current and highest level. It then selects the last row and clicks restoreButton. After the menu action runs, the last row read must be "4/4", Label4 must read "LEVEL : 4", and Common::CurrentLevel must be 4. That proves both the file swap and the window refresh, which is the point of the item.

The second check is the undo path. Triggering the menu again reopens the dialog, and the answerer appends the new rows to the same list. The LEVEL 7 records must now be among them as "7/7", because RestoreRecords kept the overwritten file as a backup. Since the list is not cleared, I check with contains and not with a position. The daily backup that KeepDaily may make during the LEVEL 7 save could add extra rows, so I avoid exact counts. The only fixed position I rely on is the oldest row.